The simulated host unit has no fault that sends a corrupted reply followed by a correct one. Because of that, there is no way to test whether the client discards a bad-checksum frame and still accepts the good reply that follows it. I want a `badcopy` fault, selectable with `--fault` and from the stdin control line, that exercises this case.

Today `PtyServer::setFault` maps the names silent, badcrc, noise, slow and corrupt onto a `Faults` struct and returns false for any other name. `start` then reports the unknown name along with the list of valid ones. None of these faults puts a spoilt frame in front of a valid reply. The badcrc fault only inverts the checksum of the reply itself, so a client never gets to recover by reading the next frame.

I'll add a `badCopyFirst` flag to `Faults`. In `SimLine::respond`, when the flag is set, it builds an empty reply with the same code, inverts its last byte, and puts it in front of the real frame. Doing it there means the existing noise, split and `onlyCode` handling still apply to the combined bytes. `setFault` needs a new branch for the name, and the error text in `start` and the usage text in the tool's header comment and `usage()` need "badcopy" added. A test should check that the client rejects the first frame, returns the correct data from the second, and does not wrongly report a checksum failure.